The test helpers offer two separate ways to preload libraries into the tool: a helper that builds an environment for the tests' own preload library, and the single-library preload option on the run options. A test cannot simply ask for more than one library at once. There should be one way to preload, taking any number of libraries.

Right now preload_env copies the caller's settings and appends LD_PRELOAD set to IMGRESIZE_PRELOAD. It also appends ASAN_OPTIONS, keeping any existing value and adding verify_asan_link_order=0, so a sanitized tool accepts a library loaded ahead of its runtime. Where IMGRESIZE_PRELOAD is undefined, as in the Windows build, it returns an empty vector. RunOptions::preload, in contrast, takes one library and is applied through shim(). Both paths probably end up setting LD_PRELOAD, so a test that combines them would likely have one override the other.

I will drop preload_env and let RunOptions::preload take a ':'-joined list of libraries. Callers then add IMGRESIZE_PRELOAD to that list and pass their IMGRESIZE_PRELOAD_... settings as ordinary environment entries. The ASAN_OPTIONS handling must move to wherever the preload is applied, in shim() or run_tool; that still needs a look. It must keep any existing value and add only verify_asan_link_order=0. Callers that relied on the empty result on Windows now need their own guard. A test should check that two libraries in one preload string both load in the tool, and that the ASAN_OPTIONS value keeps what was already set.